In a journal window, the journal's own columns (the header requisites its designer chose) sort by the text they show. An amount of "9,00" therefore lands after "10,00", a date like "05.02.2026" sorts by its day before its year, and an empty cell lands among the values. On export, these columns are written as plain text, so a spreadsheet cannot add them up or filter them by date. I want numeric and date columns to sort by their value, with empty cells last. Exported files should carry them as numbers and dates. The journal's total should also be offered as a number wherever the lists describe their cells, as the catalog list now does.

Right now `JournalModel::data` handles the extra columns (those that map to `ColumnCount`) in one branch. That branch returns `r.extras` for display, accessible text and `SortRole` alike, so sorting compares the strings from `shownExtras`. For a number, that is the text from `script::shownNumber`, with blanks and a decimal comma. For a date, it is the day-first text. Neither orders correctly as a string. The row keeps only the shown strings, so the model has nothing better to sort by.

I don't want to parse the shown text back inside `data()`. That would run on every comparison, and the model cannot tell which requisite type each cell came from, because the types live in `m_extraTypes` per kind on the window. The type is known once, at the moment the row is read. So I'm replacing `shownExtras` with `readExtras`, which fills both `extras` and a parallel `extraKeys` list on `JournalRow`. A number's key is the `double` from `script::readNumber` on the stored value. A date's key is `dateKeyOf`, stored as a `qlonglong` when it is positive. Anything else is keyed by its shown text. An empty or unreadable number or date gets an invalid `QVariant`, which per the comment I'm writing should sort after every value. I still need to check that the sort proxy really treats invalid keys that way.

`readExtras` clears both lists first so they stay the same length. That matters because `readTotal` refills a row that already has data. Both callers change: `readTotal` reads from column 1 and `loadList` from column 6. In `data()`, `SortRole` now returns `extraKeys.value(...)` for these columns, using the same offset as display (column minus `Kind` minus 1). Display and accessible text remain on `extras`.

The list now calls `shell::describeCells` instead of `currentFollowsSelection`, matching what the catalog list does. For that, the model answers `shell::kCellNumberRole`: `r.total` for the Total column when `hasTotal` is set, and an invalid value otherwise. I still need to confirm that `describeCells` also covers the current-follows-selection behaviour the old call gave.

Export needs the same type knowledge. `exportList` already marks Date, and marks Total as a money Number. For each extra column, I'll take the first kind in `m_kinds` whose requisite at that position is a Number or a Date, and use its kind and money flag. If two kinds disagree about a column, the first one with a Number or a Date wins. A kind that lacks the requisite just contributes empty cells, which the list export skips. The index `JournalModel::Kind + 1 + i` assumes the extras sit right after the Kind column, the same layout `data()` relies on. `loadsBack` stays false, so the list export reads numbers from the shown text through `readNumber`, blanks included. I'll update the comment to say that.

Tests should cover several cases:
- An extra Number column holding "9,00", "10,00" and an empty cell sorts as 9, 10, then empty, in both directions if the proxy allows.
- An extra Date column sorts dates across different years chronologically.
- A Text extra still sorts by its text.
- `kCellNumberRole` gives the total for Total only when `hasTotal` is set.
- Exporting a journal to xlsx turns a money extra column into number cells, with dates in date cells.